Setup makes a temporary folder on every run, even when it is a plain program with nothing to unpack. When that folder cannot be made, a bundled setup quietly skips unpacking and runs without its library and Setting.ZIP. A bundled setup that cannot unpack should stop and say why.

Right now main builds the QTemporaryDir before it knows whether /proc/self/exe carries a bundle. If `bundle.isValid()` is false, the whole unpack step is skipped and `source` stays at SourceDirectory(), so a real bundle runs without its library and archive, and nobody is told. I want a cheap check of the file's trailer first. It opens the file at the end, returns false when the file is missing or shorter than kTrailerSize, and otherwise compares the last kMagic.size() bytes with kMagic. Only then do I create the temporary folder. If the folder is not valid, I turn its errorString() into an IoError so it goes through the same error dialog as a failed unpack.

The dialog currently says the file is damaged. That is wrong for a folder failure, so its text becomes a more general "cannot unpack". Once the trailer check passes, source points at the unpacked folder. Tests should pin down three cases: the check is true for a bundle, false for the plain program, and false for a missing file.